Saving a large file takes too long at the end: WritePieces hands the whole text to the page cache, and the final sync then has to push every byte to disk in one go. For files of many megabytes the save stalls visibly. The disk should already be busy while the data is still being written, so that the last sync waits only for the tail. The file must come out byte-for-byte identical, in order, and end exactly where the text ends. That must hold on file systems that cannot reserve space ahead of time.

Today WritePieces gathers up to 256 pieces per call and caps each batch at what is left of Limit. It loops until Limit is used up, returns EIO on a zero-length write, and moves Next and Skip forward past what was written. Nothing tells the kernel to start writeback, so all dirty pages pile up and the sync done later waits for the whole file. That later sync is probably in the caller; it still needs a look.

I plan to write in fixed windows of 8 MiB, and only when Limit is at least two windows, so small files keep their current path. On Linux I first reserve the space with fallocate and ignore its result, because a file system that lacks it still accepts the writes. Each batch is capped at the smaller of Limit and Window. After each write I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts the I/O without waiting for it. To track where the range starts I keep a running Written offset. I considered calling fsync per window, but it would block on every window and lose the overlap.

The cap matters for pieces that cross a window's end and for single pieces bigger than a window: Skip has to carry the partial progress across calls. The test should build a mix of pieces: multi-megabyte ones around and past 8 MiB, runs of more than 256 tiny pieces, an empty piece, and a total over 16 MiB. It should then check that the renamed file equals the concatenation exactly and that no temp file remains.